Under Wine, tests that start a child process with a different locale in its environment (for example LANG=ja_JP.SJIS, to get a Japanese ANSI code page) do not get what they ask for. The child keeps the code page the test program started with, so these tests check the wrong behaviour and fail, or pass for the wrong reason. Such a test should be reported as skipped, with a message naming the code page it needs and the one it has. It should run for real only where the test program itself was started under a matching locale.

Today InChildProcess takes a list of extra environment entries and gets the test's name from gtest. If the child marker variable names the current test, it returns true, because this is the child. Otherwise it builds the child's environment from those entries plus the marker and starts the child. On Windows the entries have their intended effect. Under Wine, though, the ANSI code page comes from the locale environment of the Unix process, and a child started from here inherits that environment unchanged. The locale the test asks for never reaches the child's code page, so the test runs under the wrong one.

I can't make the child honour the locale from here, so I'll detect the mismatch and skip. First I work out which locale the child would run under. I check LC_ALL, then LC_CTYPE, then LANG, letting the test's entries override the inherited values, and the first non-empty one wins. If the entries touch none of the three, there is nothing to check and I return nullopt. Next I map that locale name to the code page Wine would pick for its language, matching by prefix and ignoring the codeset. "zh_TW" and "zh_HK" must come before "zh" so they get 950 rather than 936. Anything I don't recognise, probably including "C", maps to 1252. If that code page differs from GetACP(), I skip the test.

GTEST_SKIP returns from the function it is written in, and InChildProcess returns bool. So I call it inside a void lambda to mark the test skipped, then return false. The skip does not stop the caller, though. Whatever the caller does after getting false still needs a look, so that it doesn't go on to assert results from a child that was never started. A test whose requested locale already matches the process's code page still starts a child as before. The tests/win32/windows.cmake side probably needs to launch the test program under each needed locale, so that the skipped cases run somewhere.

A test should pin down four cases. A child asking for LANG=ja_JP.SJIS in a 1252 process is reported as skipped, and the message names 932 and 1252. The same request runs when the ACP is 932. An inherited LC_ALL overrides an added LANG. Environments that leave the locale variables alone never skip.